Error logging is scattered. Each window and module wraps the program log in its own way. The map view borrows the playback log's exception helper, the list view and time-settings window build "ERROR:" lines by hand behind null checks on the log module, and the file scanner has a private helper. The result is inconsistent message formats and needless coupling between unrelated modules. Every component should log through one shared logging facility with a single exception format.

Right now the map view defines a local LogError in an anonymous namespace. All it does is forward to playback::LogException, so the map code includes playback/PlayLog.h only to write an error line. Its four catch sites, the constructor, FormCreate, SetCarPos and ClearCarTrace, each pass a "TMapControl::..." name with the exception. Other modules do the same job differently. The list view's LogFailure and the time-settings LogFailure concatenate pieces themselves and check MyLogModule for null first, and the file scanner has LogScanError. The decoder-installation header also declares its own LogDebug, LogInfo, LogError, LogWarningBox and LogException, documented as writing "<name> ERROR:" followed by the message. That format is the one I want everywhere, so all of these should use a single app/Log.h.

For the map view, I include app/Log.h in place of playback/PlayLog.h, delete the anonymous-namespace wrapper, and call LogException directly at each catch site with the same qualified names. I don't want to keep a thin local alias, because that would leave every module with its own indirection, which is what makes this hard to follow now. Probably the shared header handles an absent log module internally, so callers stop guarding. That, and whether any other code in this file still depends on declarations that came in through PlayLog.h, still needs a look. The other callers move over the same way, and the decoder header drops its declarations and its Exception include. A test should check that an exception caught in SetCarPos produces "TMapControl::SetCarPos ERROR:" followed directly by the message.